When the output folder is already held by another run, the tool waits and prints a note about the wait. Today the caller that prints this note is not told which path is blocking, so the note cannot name it, or show it with control characters replaced the way other messages do. A failure while waiting on the lock file is reported under the folder's name, not the lock file's. A symbolic link at the output folder's name is followed when the folder is opened and checked, and a dangling link there counts as no folder at all. Links at that name should not be treated as the folder or as its absence.

OutputFolderLock handles two cases. If the folder exists, it opens the folder, flocks it through LockWaiting, and confirms with fstat and stat that the locked inode is still the one at that name. If the folder is missing, it takes a lock file built from the prefix and folder name, locks that, and checks that the lock file is still current and that the folder is still absent, using access(dir, F_OK) and ENOENT. LockWaiting polls with LOCK_NB up to kQuietTries + 1 times, pausing kQuietPause between tries. It then calls the waiting callback at most once, guarded by told, and blocks.

The callback takes no arguments, so the caller has nothing to put in its note. I will make it a std::function taking a const std::string& and have LockWaiting pass it its own path. The folder wait then names dir. For the lock file wait I will pass lock_path_ in place of dir, so both the note and any "cannot lock" error name the file that is actually contended. Only the first wait is announced, because told is shared across rounds. Every caller that constructs OutputFolderLock needs the new signature. The note the caller prints should be cleaned of control characters like the other output names.

The rest of the change is about links at dir. open() with O_DIRECTORY follows a link to a directory, and stat() follows it too, so a link at the output name would be locked and accepted as the folder. Adding O_NOFOLLOW makes the open fail on a link, and the identity check uses lstat so it compares against the entry itself. In the lock file branch, access() follows links, so a dangling link at dir gives ENOENT and is taken as "no folder yet". lstat reports the link as present, which sends the loop back to the start. That matches what commit in the temp folder code now does with lstat on final_path. I could resolve the link first instead, but the output folder should be the name itself, not wherever it points.

One edge needs care. With O_NOFOLLOW, a link at dir makes open fail, probably with ELOOP or ENOTDIR. The code then goes to the lock file branch, finds lstat(dir) succeeding, and retries. I still need to look at how the branch for a failed open treats errno, to be sure a link at dir ends in a clear error rather than endless rounds. The comment "Gone, or the folder was made meanwhile" will also cover "something else sits at that name", and its wording may need adjusting.

The tests should cover three things. The waiting note, when the test holds the folder's flock, should carry the folder path with control characters replaced. A wait on the lock file should name the lock file. A dangling link and a link to a directory at the output name should each neither be followed nor reported as a missing folder, and the run should not hang.